The level object loads the map and draws the grid, but it never reacts to the keyboard, so the player cannot be walked or turned during play. The level should read the movement, rotate and shoot keys each frame, honour the moves it currently allows, and tell the player what to do. A forward step should push movable objects only when all of them can move. Message 666 should be able to stop input (data 0) or quit the game (data 1).

Right now CPeltoLevel only configures itself, builds the collision and walk grids, and draws debug lines. Nothing turns key state into player actions. The core already carries key bindings, so I read them through a small helper. It falls back to DefaultKeyBindings when the core is not a CPeltoCore, which keeps a different core from breaking input. BuildWalkGrid clamps coordinates by hand, and I need the same clamp elsewhere, so I pull it into a Clamp helper and use that in both places.

I override Update. On the first update it shows the collision boxes. Then it calls the base Update and returns early when input is stopped or the game is paused. Step keys are checked only while the player is in kStateStop or kStateIdle, so a step never starts in the middle of another. Steps use KeyHeld, but rotate and shoot use KeyPressed so they fire once per press. Each action is gated by a bit of m_dwAllowedMoves. Whether a step is possible is decided by a free function, TryMove. It takes a direction enum and a double-step flag. It also covers the sub player that "GamePlayer" can hand control to, and it pushes movable objects forward only when every one of them can move. ProcessMessage handles kStopInputMessage: data 0 stops input, data 1 quits.

Tests should pin down the following. A forward step that is blocked posts the failure message 7, not 1. A partial push moves nothing. Paused or stopped input posts nothing. A disallowed move bit is ignored. Keys outside kKeyTableSize never count as held.